In the shared test helper header, the array listing the four tables a product is written to has a long name. Its comment is kept apart from the helper that counts a product's rows in those tables. I want a shorter name, with the two pieces documented together under one comment. Every test that loops over these tables should keep working unchanged.

Right now kTabelasProduto holds PRODUTO, ITEMPRECO, ALIQIMPFIS and PRODLOJA. It has its own comment, and a second comment sits above linhasDoProduto. That helper sums the row counts over those tables, either for one codigo or, when todos is set, for every product. The helper loops over the array, so I am merging the two comments into one. I am also renaming the array to kTabelas. The helper's signature, the table order and the counting logic stay as they are. I am keeping the array rather than putting the list inside linhasDoProduto, because other test files loop over it on their own to create triggers or delete rows.

Those files use the name directly. Visao's trigger setup, restaura, and sessionEndedAtEveryStatementPoint in the fault-injection test all need to switch to kTabelas. Other places may use the old name too, so I will search for it. A missed reference fails at compile time, not silently. I am not adding a new test. The existing suites should still compile and pass, and that covers it, since the rename changes no behaviour.